The filter-keystroke benchmark measures only a 1,000-line bet list, so it cannot tell whether a keystroke in the conditions window stays cheap when the list is long. Real lists can reach 100,000 lines. It should also run at that size, reusing the same numbers so the expected count stays known, and report each size on its own row. The budget should be tightened: a keystroke's recount, summary and count label should cost at most a tenth of one redraw of the 1,000-line list, whatever the list's length.

Today BM_FilterKeystroke clicks btnAll, opens the conditions window through mniFilterClick, clicks chkSum, types "1" into edtSum, and then alternates typing '3' and Backspace. Each iteration, with timing paused, it queues a setPlainText of unitText on the view of mmoList as the U sample. At the end it checks lblFilterCount against FilterCountText(1000, meeting, 1000 - meeting), where 13 meets 75 numbers and 1 meets 3. The reporter gives it a 0.25 U target. It keys its ratios by function name alone and prints names in a 20-wide column.

To scale the list, I build it from copies of the first 1,000 lines that btnAll produces. The copy count is state.range(0) / 1000, with Arg(1000) and Arg(100000). I put the result in with ReplaceLines and call FlushViews, so the view is settled before timing starts. Each number then appears `copies` times, so the expected counts scale cleanly: meeting becomes 75 or 3 times copies, and the total is 1000 * copies. This is simpler and more checkable than generating a fresh random list at the larger size.

U has to keep meaning the redraw of the 1,000-line list, or the ratios would not compare across sizes. If I kept setting unitText into mmoList's view, I would overwrite the very list whose view now holds 100,000 lines, and I would probably disturb what the filter works over. So I point the sample at mmoDel's view instead. It gets the same 1,000-line text, and the list under test is left alone.

I also drop the explicit click on chkSum. Typing into edtSum ticks 和值 by itself. If the click still toggles the box, it would probably leave 和值 unticked, or at best do nothing, so the setup is just the typing. That assumption is worth a quick check against the form's current handlers before relying on it. The sibling benchmark in the other backend gets the same treatment, so the two stay comparable.

In the reporter, two Arg runs share a function name and would merge into one median. I key ratios_ by function name plus "/" and the args when args is non-empty. The target test for the filter then has to become a prefix match with rfind(..., 0) == 0, like the BM_mni case. Otherwise "BM_FilterKeystroke/100000" would fall through to the default of 2. I lower that target to 0.1, which means a tenth of a redraw at both sizes. Names like "BM_FilterKeystroke/100000" are 25 characters, so I widen the header and row formats to 26. I also update the comments on the benchmark and the target table.

The part the benchmark must pin down is the counted counter. It should stay 1 at both sizes, so the label shows the scaled count after whichever key came last, as set by the final state of `typed`. The other thing it must show is the per-size ok/OVER line. The 100,000-line row is the one that shows whether the recount scales with the list. If it comes out OVER, the filter path itself needs work, and the target should not be loosened.